The sprite primitives for top-down art have no way to draw a flagpole with a small pennant, or a rack holding a row of upright items such as bicycles or boards. Scenes that need these props have to improvise them. I want both as reusable sprite pieces that cast proper shadows like the existing statue, fountain and car pieces. The flag colour should default to a sensible red.

The existing helpers like fountain and car follow one pattern. They paint the visible shapes through Sprite::paint with a QPainter lambda, then call raiseEllipse or raiseRect to give the footprint a height so the shadow pass makes a shadow. A flagpole seen from above is mostly a tiny dot, so its height has to come from the raise and not from the paint. I give the pole a 1.2 radius ellipse raised to 22 so it throws a long thin shadow. The pennant is a flat polygon, notched at the tip, anchored at the pole centre, so it adds no height of its own. A rack is a crossbar drawn through the centre of its rect with count evenly spaced item strokes. I raise the whole rect to a low height of 5.

Both need declarations in the header next to fountain. The flagpole's flag colour defaults to QColor(170, 40, 40). The rack divides by count, so callers should pass count of at least 1; I should check the rack callers once they exist. A preview render should confirm the pole's shadow length now that the shadow slope is changing to 1.7.